The music code keeps its state in loose globals scattered across source files: SongPlaying, CurrentSong, StepGrid, the seed and block counters, the channel table, the samples, and more. This makes the state hard to find, hard to reset between tests, and easy to clash with other names. Group all music state under one shared Audio object. The song-file tests need to read it through that object.

Right now each source file defines its own file-level globals. The arrangement code has SongSeed, BlockNumber, BlockCounter, ChordLine, PartMuted, PartPattern and StepGrid. The playback code has SongPlaying, NextStepTime, StepInterval, StepIndex and SongPan. Other code also reaches out to ChannelTable, MusicSamples, SampleCount and CurrentSong. The tests read and write these names directly. In the song-file test, that means SongPlaying and the CurrentSong fields SongLineCount and StretchMode. Once all of these move into one Audio object, the bare names stop existing, so every use has to go through Audio.

I'm keeping the names and the types of the arrays as they are, with only the qualifier in front. That way the behaviour stays the same and the move is purely mechanical. Each call site changes by only a prefix. I could rename fields or switch to accessor functions, but that would make the change much bigger for no gain.

For this test, the assertions themselves stay the same. A song that loads sets SongPlaying to 1, with one drum line and stretch mode 0. A missing file leaves SongPlaying at 0, and every section has zero lines and stretch mode -1. The test should keep checking exactly that. The MusicTest fixture probably also needs a look, to make sure it resets the Audio object between tests.